The view check that verifies every text fits, is plain, and reads in both themes still exempts the Setups page. Any fault found inside that page is set aside, and the case is reported as skipped instead of failed. The page name translator is also only installed for some views. The Setups page rows now follow the same rules as the rest of the window, so the exemption should go. The check should hold every view, including the Setups page, to the same standard, and fail on any fault.

Right now `faultsOf` looks up the `SetupsPage` in the open window. For each `TextFault` it checks whether that page is an ancestor of the faulty widget. If it is, the message goes into a separate `setupsFaults` list passed by reference. The test only asserts on the remaining faults. If anything landed in `setupsFaults`, it calls `GTEST_SKIP` with the first such message. That was a temporary allowance while the Setups rows were being rebuilt. Now that the permission rows go through `labelledRow` with the extra argument, like other rows, I want those faults to count. Keeping the split would hide any regression in that page behind a skip.

So I drop the `setups` lookup and the extra out-parameter from `faultsOf`. Every fault becomes a "moment: message" line in the one returned list. The three calls (built, switched, switched back) all feed `faults` directly, and the skip at the end goes. The only assertion left is `faults.isEmpty()`. I considered keeping the split and just turning the skip into a failure. That would leave dead routing in the helper for no benefit.

I also make `PaneNameTranslator` unconditional instead of an optional emplaced only when `c.view >= View::welcome`. Every view, including ones ordered before welcome, then sees the outside text in pane names. I should probably check that the earlier views don't break with the translator active. The test should now fail, not skip, for a Setups page fault in any theme or moment, and still pass everywhere else.